Opening a video file whose container only estimates its duration from the bit rate (or an MPEG-style file) makes us read through every packet of the file just to count durations. For a movie that can mean reading gigabytes before the file is usable. Exact packet counting should happen only for audio files, where it is cheap, and other files should keep the container's duration.

In exactDurations, countPackets is set whenever the container's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE or the input format is named "mp3". In that case the code seeks to the start and walks all the packets, summing samples per stream. That is the right trade-off for raw MPEG audio or a bit-rate-estimated audio stream. But the condition never looks at what streams the file holds, so a large video file with an estimated duration gets fully demuxed too. I want to add a gate: every stream that isTrackStream accepts must have codec_type AVMEDIA_TYPE_AUDIO. Streams that isTrackStream rejects, probably attached cover art or data, are skipped so they don't block counting for a music file.

A byte-size cap is the other choice, but it would be arbitrary and would still do a lot of work on medium-sized videos. Gating on stream types keeps the rule clear. When counting is skipped, durations stay MediaTime::invalid(), so the existing fallback to the container's estimate still needs checking. A test should confirm that a bit-rate-estimated video with audio reads no packets, and that an mp3 with cover art is still counted exactly. I'll also update the comment above the function to say it applies to audio files only.